Building a degree mixing matrix over the whole graph is slower than it needs to be. Today the numbers come back as nested mixing rows, and the Python side then turns them into a dense array with a caller-supplied mapping of degrees to indices. The native core should instead produce the unnormalised counts directly as a dense, row-major float64 block laid out by that mapping. Degrees the mapping leaves out must be skipped, as the dictionary-to-array route skips them. Directed and undirected graphs, the x/y side choices, and multigraph key counting must all work as they do now.

At present the assortativity bindings expose side degrees, neighbour degree averages, a connectivity tally, `degree_xy` and `attribute_xy`. For a degree mixing matrix, `degree_xy` returns `MixingRow` rows of the form (key, inner keys, counts), built by `degree_mixing` through a `MixingCounter`. The caller then densifies those rows with the mapping. For the common case of every node with a known mapping, that intermediate dictionary-shaped result is wasted work. The counts do not depend on the order in which pairs are met, so a walk in plain node order over all nodes can write straight into a k×k array.

I could keep `degree_mixing` and densify its rows in C++, or call `degree_xy` with `counted` and build the array in Python. Both still build the sparse rows first. Instead I add a core `degree_matrix`. It takes `side_degrees` for x, and for y only when the graph is directed; undirected graphs reuse the x degrees. It builds a degree-to-index table sized from the largest degree and reuses `walk_degree_pairs` with an all-ones member vector. It accumulates per-key counts in int64 and converts them to doubles at the end. The binding `degree_matrix_of` resolves the sides and keys first, then reads the mapping bytes as int64s and runs the work through `detached`. It returns the result as bytes, so the Python side only has to reshape it.

Edge cases I need to handle. Mapping entries that are negative or above the largest degree never enter the index. Pairs whose degree has no index (-1) are dropped. If a degree appears twice in the mapping, the later position wins. The table has at least one slot even when the graph has no edges or nodes. An empty mapping gives k of 0 and empty bytes. The mapping length is the byte size divided by eight, so any trailing bytes are ignored. Errors from `side_of` or `keys_of` are raised before the bytes are read.

The method has to be registered in `assortativity_methods` next to `DEGREE_XY`, and the header needs the new declaration. The Python `degree_mixing_matrix` probably needs to switch over to it; that still needs a look. Tests should compare against the unnormalised result of the existing path for each x/y side combination on directed graphs, on undirected graphs, and on multigraphs with keys. They should also use a mapping that omits some present degrees and includes degrees absent from the graph, and they should check the row-major orientation with an asymmetric directed example.